Skin integer lookups convert a float straight to int. When a skin value is out of range, not finite, or NaN, that conversion is undefined behaviour and gives garbage. Integer skin values should convert the same defined way the rest of the code does, so a bad skin entry cannot produce unpredictable results.

Right now Skin::int_value and Skin::int_value_or both take the float from float_variator_ and pass it through static_cast<int>. The _or variant first casts its default to float. A plain cast is only defined when the truncated value fits in int. A skin file is data someone edits, so a value like 1e20, infinity or NaN reaching this cast is plausible, and what happens then depends on the compiler. Clamping inline at each call would duplicate logic that probably belongs in one place. So I'll route both through math::truncate_to_int32 from velto/math/truncate.h and include that header. I still need to check exactly how it handles NaN and values beyond the int32 limits, because that decides what skins now receive.

Ordinary in-range values should truncate toward zero exactly as before, so existing skins read the same. The float round trip of the default in int_value_or stays as it is, and very large defaults can lose precision there. A test should pin down that positive and negative fractional values still truncate toward zero, and that huge values, infinities and NaN give whatever the helper defines and never an arbitrary result. Other static_cast<int> conversions of float elsewhere in this file probably deserve the same check.